While the match graph is built, the progress window is polled only between steps, and a single batch of pair matching can take seconds on a large photo set. Until that batch ends, the window does not respond and a cancel has no effect. The progress dialog should keep getting polled while trees are built and pairs are matched. Those polls leave the bar where it is, but a cancel seen in any of them should stop the work right away. The existing cancel test also has to follow the new order of polls.

BuildMatchGraph hands MatchPairsInOrder a step callback, ProgressStep(4), and a cancelled callback that reads m_bAborted. The progress indicator is asked only through ProgressStep, so the user gets no answer until a whole block of pairs, or the tree stage, has finished. I want an extra poll that calls AbortProgressIndicator with the current m_nProgressMax and m_nProgressPos, so the bar stays put. It should skip the call when t_deferredPolls is set or there is no m_pProgress. MatchPairsInOrder then runs this poll on the calling thread after each tree and each pair, and breaks out before committing the rest of a block once cancelled() reports true. A no-op default keeps the plain ParallelForEach route for callers that pass no poll. I am not moving the bar or calling ProgressStep from the poll, because that would change what step counts mean.

This breaks the current cancel test in this file. It cancels at the first abort call through CancelAtStep(1) and expects AbortCalls() to be exactly 1. With in-block polls, the first call is now a stay-in-place poll made while the trees are built, so cancelling there would stop the work before any link is made. The snapshot should instead stay silent until it is armed. It then records the first value it sees and cancels on the first call whose value differs, which is the first poll that actually moves the bar. At that point it records updatesAtCancel and callsAtCancel.

The test should then check several things. At least one poll happens before the cancel. After the cancel there are no further abort calls and no further view updates, so AbortCalls() equals callsAtCancel and UserWndUpdates() equals updatesAtCancel. Links still exist, and every link has id1 == 0. Arming the snapshot only after AddMadeUp keeps polls from the setup from setting the first value or cancelling.